New AVX2 kernels are planned for quoted-printable decoding, line decoding and CRLF folding, and the AVX-512 table will reuse them. Those kernels count bits with POPCNT. Today a CPU that reports AVX2 or AVX-512 but hides POPCNT, as some virtual machines do, would still be handed these kernels and would probably crash with an illegal instruction. Such CPUs should fall back to a slower path.

Right now `cpu_has` reports the avx2 kernel as usable whenever `__builtin_cpu_supports("avx2")` is true. It reports avx512 as usable when avx512bw, avx512vl and avx512vbmi are all present. `KernelOps` is growing three more slots for quoted-printable decoding, line decoding and CRLF folding. The AVX2 implementations of these count bits with POPCNT, and the AVX-512 table points at those same AVX2 functions. Real AVX2 hardware always has POPCNT, but a hypervisor can mask it, so the feature check has to ask for it explicitly on both tiers.

I could instead pick a popcount-free variant inside each kernel at runtime. That would add a branch on a hot path for the sake of an unusual configuration. Gating the whole tier in `cpu_has` is simpler. It also lets such machines fall back to a lower tier; whether that lower tier avoids POPCNT still needs a look. `kPortable` needs three nullptr entries to match the new struct; other tables and callers, and how they treat nullptr ops, still need a look. A test should check that `cpu_has` returns false for avx2 and avx512 when POPCNT is masked, which is probably hard to fake, and that the portable table fills every slot.